Today a settings file that is present but holds no INI text (binary junk, truncated UTF-16, some other program's file) is taken as an empty file. The next save then writes over it, and whatever was in it is lost without anyone being told. Saving also writes through a symbolic link placed at the file's name, so it changes the file the link points to. The profile record kept in a backup folder is still written directly by path, unlike every other file below that folder. Unreadable files should be reported and kept beside the original as "<name>.unreadable-<UTC time>" before being replaced. A link should be replaced, not followed, and the backup-folder record should be read and written the same way as other backup targets.

Right now `TUnicodeIniFile::Load` decodes whatever bytes it finds, either by detecting the encoding or by using the one it is given, and parses the result. The only protection is `FLoadError`: a read that fails blocks the later write unless the file was opened with ClearEntries, so an unreadable file is otherwise never truncated. A read that succeeds but returns bytes that are not INI text gets no such check. The bytes probably come out as a few stray entries or nothing useful, and the next `UpdateFile` replaces them. That is how the user's data disappears without notice. Saving goes through `QSaveFile`, which probably writes to the file a link points at rather than replacing the link. So the file-level save has to move to our own save routine in `platform/savefile`.

The key decision is what "damaged" means. It must not be inferred from what the reader happens to accept, because legacy ANSI and UTF-8 without a byte-order mark have to keep working. I'll declare a free function `IniTextDamaged`, with the rules stated exactly in the header comment. UTF-16 detected by its byte-order mark is damaged if its length is odd or a surrogate pair is broken. Any text is damaged if it holds a NUL or another control character, except tab, line feed, vertical tab, form feed, carriage return and the DOS end-of-file mark 0x1A. Text is also damaged if it has no section line but has at least one line that is neither blank nor a `;` comment. An empty file, or one made only of blanks and comments, still counts as fine.

I considered reusing the `FLoadError` path and refusing to write damaged files. That would leave the program unable to save its settings until the user found and fixed the file by hand. Instead the object starts empty, as it would for a missing file, and `Damaged()` reports this. `UpdateFile` first renames the old file to "<name>.unreadable-<UTC time>" and only then writes. If the file cannot be set aside, nothing is written and `EWriteError` is raised, so the old bytes survive either way. `FDamaged` also has to be carried by the move constructor.

Users need to hear about this, so I'm adding a notice handler next to the write-error handler. By default it logs a `qWarning`, and the program layer can replace it. There is one notice when damage is found, once for each state of the file however often it is read, and one when the file is set aside. The handler-under-lock logic in `ReportDestroyError` can become a shared template serving both handlers.

The backup-folder record written by `TProfileRuns::WriteBuProfiles` cannot use a file path at all, since it has to go through the engine's target writer like every other file below that folder. For that I need an object that lives in memory. `CreateInMemory` takes the bytes the caller read, parses them only if they are not damaged, and adds `[Unicode] Encoding=UTF-16LE` when that entry is missing, as `CreateForWrite` does. `Content()` exposes what `Encode` produces. Loading gets split into a `Parse` helper so both paths can share it. The caller reads the old record with `ReadFileBelow`; any error other than file-not-found is reported. It then writes with `WriteFileBelow` using `Overwrite`, and reports `EWriteFileStreamError` with the usual "Error writing to" message.

The tests should pin down several things. The damage rules need a table of inputs. Empty, comments-only, our own UTF-16LE, big-endian, ANSI, UTF-8 and a trailing 0x1A must not count as damaged; a lone surrogate must. A link at the file's name must be replaced: the target stays untouched and the new file gets mode 0600 when it is private. A full disk, whether full before the save or filling partway through, must leave the old bytes in place, raise code 112 with the exact message, report once through the handler, and leave no temporary file behind.